The tests that launch the real updater executable give it only a private XDG_STATE_HOME. Anything else the program resolves from its home environment can still reach the developer's real home, so a test run could leave files there or depend on what is there. Each launched updater should run fully inside its test folder. These tests also need to keep working now that the simulated instrument is given a clock explicitly, and they must still run on real time.

Today RunUpdater builds a shell command that changes into the temp folder, sets XDG_STATE_HOME to the folder's "state" subdirectory and runs ./vesk-updater with redirected stdin, stdout and stderr. ConsoleDuringWriteTest::Start passes the same single variable to test::ChildProcess. That isolates only the state directory. If the updater, or a library it uses, reads HOME or another XDG variable, it falls back to the real user environment. Two spellings of the same environment also sit in this file, one for the shell and one as a vector.

I'd rather not add more variables inline in two places. I'll use a shared helper with two forms: test::OwnHomeForShell(path) returns a prefix that goes in front of "./vesk-updater", and test::OwnHome(path) returns the vector that ChildProcess takes. That way the shell runs and the child-process runs get the same isolation, and other test files can reuse it. The shell form has to end in a separator, because the executable name is appended to it directly. It also has to quote the path as the old command did, since temp paths may hold odd characters.

Separately, sim::InstrumentModel now takes a clock as its first argument. These console tests talk to a real child process over the Ethernet front end and wait on it with real time, so a fast or simulated clock would make them race. model_ therefore gets test::RealTime(), which means including support/fast_clock.h here, as the other test files that build a model do. The existing tests should pass unchanged. The check that matters is that the updater's state files land under the temp folder and nowhere else.